The X11 window-manager tests repeat the same setup by hand: building a menu frame, finding a dialog or message box by polling the active window, and painting windows in a solid colour. Finding the box through the active window is fragile. The tests should share one dependable way to do each of these.

Right now the class-check test spells out its own WinCreateStdWindow call with FCF_TITLEBAR, FCF_SYSMENU, FCF_MENU and FCF_SIZEBORDER, MENU_MAIN and the recorder class, followed by a separate WinSetWindowPos. The class-check test finds its message box by polling WinQueryActiveWindow until it gets something that is not the frame. That depends on activation. Under an X window manager activation may never go to the box, and the loop can then pick up the wrong window or spin until the pump times out. A more reliable way is to snapshot the desktop's children first and then look for the single visible new one. I will return 0 when there is none and also when there are several, so the test fails plainly instead of guessing. If no box appears, the test also has to end the modal loop itself, or it will hang.

I am putting these helpers in the shared recorder header, together with a colour-painting subclass, so the journey tests and a watchdog can reuse them. The subclass keeps its per-window state in a map guarded by a mutex and drops the entry on WM_DESTROY. Tests should confirm that the frame lands exactly where it was asked to go and that the box is found and closed.